The stack scan re-walks every arena's buffers from the bottom for each candidate word, which is slow when arenas are large and collections are frequent. A per-arena record of where buffers start should persist across collections. When an arena is unmapped, that record must be dropped. Otherwise a new arena mapped at the same address would be resolved against wrong buffer starts.

The stack scan in the compaction code is getting a per-arena index of buffer starts. Each index is kept in a vector and found by the arena's base address. It survives collections, because buffers below its mark stay where they are. The memory manager gives arenas back to the system in two places. One is release_arena, which erases the record and calls os_unmap. The other is free_all, which munmaps every arena. In neither place does anything today tell the index that the arena is gone. The system may then map a fresh arena at the same base. The stale index would be matched by base and its card offsets trusted, so candidates would resolve to wrong buffer starts.

I will call compaction::forget_arena(a.base) just before each unmap. For release_arena I call it even when os_unmap might fail, since the arena leaves the record either way. Doing it here, rather than checking an arena's size or identity at lookup, keeps the lookup a plain base comparison. Tests should pin exact buffers after compactions have moved or filled over some. It is also worth checking that a released and remapped arena is indexed afresh.